The menu bar of a top window does not behave like the desktop one. Alt alone, F10 and Alt+mnemonic should enter the bar, and a title with no mnemonic should answer to its first letter. Arrows should move between popups, Escape should leave and Enter should choose.

Tests also need a way to click menu titles and items at their real screen position, and to see which popup is open. Ported applications rely on keyboard menu access.

Today the header offers ChooseMenuItem and OpenMenuBarPopup, and both go around the user's input. A test cannot click a title where it is drawn or check which popup Qt actually shows.

I am adding two queries to this header. ShownPopupMenu returns the HMENU of the active popup widget, or null when no popup is open. GetMenuItemRect gives the screen rectangle of an item by position. For a bar it is given only when the bar belongs to the owner passed in. For a popup it works only while the popup is shown, because otherwise the action geometry is empty. Rectangles are in screen coordinates so they can be fed straight to a screen click.

The keyboard side lives elsewhere. The bar gets a proxy style that turns on Alt navigation. An internal enterMenuBar handles Alt, F10 and letters, and falls back to the first letter of a title when no title has that mnemonic. It beeps when a letter finds no visible bar.

The test should open every title by click and check that a second title replaces the first. It should drive each key path, including Escape keeping the bar active so that Right then Down opens the next title. It should also choose by Enter and by clicking an item, checking that WM_COMMAND arrives.